The big-file benchmark report prints each figure against its target, but it says nothing about how busy the machine was during the run. A slow figure taken while other work was loading the machine looks like a regression in the program. The report should show the machine's load and its processor count alongside the figures, so readers can judge them.

Today runBigFileBenchmarks runs the Google Benchmark suite, shuts it down, and prints a table of figures. Each row carries a name, a value with its unit, and a target. Nothing in that output records the conditions of the run. The other work under way touches these figures: the summary panel's due-items query now sums along a wider date index, the debtors tile reads only visible rows, and the chart draws lazily. So I want to compare timings across runs, and a loaded machine makes that unreliable. I will read /proc/loadavg, which gives the 1, 5 and 15 minute averages as its first three space-separated fields. I will print those averages together with QThread::idealThreadCount(), because a load figure means little unless you know how many processors share it.

If the file cannot be opened, as on a non-Linux system, the line should print "?" instead of failing. I will use QList::value for the fields so that short or odd content never indexes out of range. The line belongs just under the table header. That needs an include for QThread. A test would check that a run always produces the load line, and that it shows "?" when the file is missing.